On some themes, the sync status text on the settings card is hard to read. On a cream card, for example, green text barely shows against the background. The status should keep its intended tint wherever that tint reads on the card, and fall back to a readable text colour where it does not. This keeps the sync state legible under every theme.

Right now the sync card's status label is set in bold and takes its stylesheet colour straight from `tint.name()`. Nothing checks that colour against the surface it sits on. On a light card such as cream, a green or similar tint has poor contrast. The tint is chosen for meaning and does not account for the background.

The theme layer already has `AppTheme::readableOn(background, wanted)`. Its visible fallback returns whichever of black or white contrasts more with the background, and it probably returns `wanted` when that already reads. I'll pass `AppColors::cardBackground()` as the background, since the label sits on the card. I'll keep the output as `.name()` so the stylesheet format stays the same. I need to include `theme/app_theme.h`. I'm not hand-picking per-theme colours because that would need updating for every theme. A test should check that a low-contrast tint on the card background falls back to a readable colour, and that a tint that already reads is left unchanged.